Loading a saved game loses sprites' collision contacts. The saved contacts name other sprites by id, and those ids are resolved against the current level, but the level being loaded is not current yet. The restored contacts need to point at the loaded level's own sprites.

Right now Sprite::FindSpriteById takes the game's current level and searches it layer by layer. It returns null when there is no level or the id names no sprite. Level::Load calls ReadCollidedSprites on each sprite while the level is still being read. For a saved game, that level is not yet the game's current level. So the ids are looked up in the wrong level, or in no level at all, and contacts come back null or point at the wrong objects. I'll add a static setter on Sprite that records the level being read and returns the previous one. FindSpriteById will prefer that level over the current one. I'm not passing the level through ReadCollidedSprites because FindSpriteById is a static lookup and its other callers probably shouldn't change. Saving and restoring the previous value lets reads nest. The header needs a forward declaration of Level.

Level::Load has to set the level before the sprite loop and restore the previous value afterwards. Today the loop returns on error. That early return must turn into a break followed by the restore and then the return, or the pointer is left dangling on a failed read. The save tests should check that a loaded game's contacts name sprites of the loaded level, that poses match after loading, and that a failed read leaves no level set.